Today the daily-work screen's data load always writes to the database: it relinks old indicators to their period and their daily-work part on every open, even when nothing needs fixing. When another program holds the file, the load can stall or fail. Loading should only read, and should write only when there really is an indicator to repair. A failed load should show an in-place notice with a way to retry, not a passing message.

Right now PantallaCotidiano::_leer calls asignarPeriodoAIndicadores, and then either asignarRubroCotidianoAIndicadores or buscarYAsignarRubroCotidiano, every time, inside a plain BaseDatos::trabajo. Each of these is an UPDATE, so every load is a write. I'll add a read-only check, indicadoresPorReparar. It reports whether either repair would change an indicator of the group. For the period it uses the same test as asignarPeriodoAIndicadores, with dates compared as texts. For the part it looks for a rubro_id that is NULL or 0, but only when there is a part to assign: the given rubroId, or the one buscarYAsignarRubroCotidiano would find. To keep that lookup identical, I'll move it into a shared helper.

The load then runs the check in a read transaction. Only if the check says yes does it run the repairs in escribirSiSePuede, keeping the counts only when that write succeeds, and then it reads in a second read transaction. The load goes through BaseDatos::lecturaQueEscribe, and I'll note the same pattern in the obtenerPanelDocente comment. Tests should pin two things: a clean group never triggers a write, and the check agrees with what the repairs actually change.